The benchmark and the responsiveness test each keep their own copy of the code that measures the longest gap between ticks of a 10 ms timer, and the copies have drifted apart. The benchmark measures to the nanosecond and reports fractional milliseconds, while the test rounds down to whole milliseconds. Both should measure gaps the same way, with the test reporting the same fractional precision, so their figures can be compared directly.

Today the benchmark's GapMeter takes the gap from QElapsedTimer::nsecsElapsed and returns double(m_longest) / 1e6 from stop(). The test's copy uses elapsed(), so it truncates to whole milliseconds and returns qint64. The test's comment relates its limit to the 50 ms the benchmark holds the window to, yet the two do not measure alike. A gap just under a whole millisecond boundary reads differently in each. Fixing one copy would leave two classes to keep in step, so I am moving a single GapMeter into support/gapmeter.h under the trawlix namespace and including it from both places. I am keeping the benchmark's behaviour: nanosecond ticks, with stop() returning milliseconds as a double. The benchmark then only needs trawlix::GapMeter and can drop its QBasicTimer include. It probably still needs QElapsedTimer for its own timings.

The test has more to change. scanGap, againGap, selectGap and saveGap become double, and the qInfo format moves from %lld to %.1f. Passing a double to %lld would be undefined, so that must change along with the type. The comparisons against LongestGapMs and QString::number still work with a double. The new support file probably has to be added to the build for both targets, which still needs a look. A test for the shared meter could check that stop() returns a fractional millisecond value and that a deliberate stall between start() and stop() is reported as at least its length.